Numeric command-line values in the simulator are read by a different hand-written parser in almost every file, and each accepts different text. The jig's `--jig-code` and `--jig-type` currently take leading spaces, a sign, or a leading zero that quietly turns "010" into 8. I want every whole-number option to follow one rule, so the same text is accepted or rejected the same way everywhere.

In the jig options, `ParseInteger` calls `strtoll` with base 0 and then checks the result against a low and a high bound. `strtoll` skips leading whitespace and accepts a sign, so " 5", "+5" and "-0" pass. Because the base comes from the prefix, "010" parses as octal 8 and "0x1F" as hex. The meter, device, production-fault and test-server code each have their own digit loop or `strtol` or `strtoull` wrapper. Between them they disagree on signs, whitespace and overflow, and it is hard to say what the simulator accepts overall.

I'll drop `ParseInteger` and call the shared `platform::ParseWholeNumber`. It takes only an upper bound, which fits here because both options start at 0. The result becomes a `uint64_t`, and I narrow it with the existing casts to `uint8_t` and the type field. The error texts "bad jig code (0..31)" and "bad jig type (0..65535)" stay as they are. Two of the callers that used a digit-only loop move to `ParseDecimalNumber`, so the two helpers probably differ in whether they allow a prefix. I still need to look at which forms `ParseWholeNumber` allows, so I know whether a hex jig code keeps working. Tests should cover the bounds: 31 and 65535 accepted, 32 and 65536 rejected. They should also check that the empty string, a minus sign, leading spaces and trailing junk are rejected, and how a leading-zero value such as "010" is read.